The storage direction pane of the day chart is drawn by a block of code inside DayChartPainter::drawSubPanes. It picks bars, a slope-coloured line or both depending on the mode, and it hides a trailing zero bar. Other K charts need this same pane. The drawing should be shareable so every chart draws it the same way. The day chart's look must not change, and each chart must still be able to set its own colour for rising bars.

Right now drawSubPanes handles the storage move series itself. Bars are drawn in modes 0, 2 and 4, with rising bars in RGB 128,0,0 and falling bars in black, rendered centred with 2 units. When bars are drawn, an overlay flag is remembered. In modes 1 and 2 the same values are copied into panes.moveLine and drawn as a 2-pixel line coloured by slope, orange when rising and RGB 0,200,200 when falling. The line gets the overlay flag too. The last bar is skipped when its storageMove is 0. Modes 3 and 4 then draw the storage pair and rely on that overlay value. I want to move all of this into a free helper next to RenderPaneSeries. It takes the move and line series, the mode, the up colour, the geometry and the units, and returns the overlay flag, so the mode 3/4 code below keeps working unchanged.

The helper has no access to the bars array, so it works out skipLast from move.values.back() == 0, with a guard for an empty series. That should match the old check, provided move.values mirrors storageMove per bar. I should confirm this where move is filled. The falling-bar colour and the line colours stay fixed inside the helper, and only barUp is a parameter. A test should check these points for each mode: that the series get the right colours, that skipLast is set on a trailing zero and not on an empty series, and that the return value is PaneOverlay only when bars were drawn.